On an Isometric chart, FitToData does not reliably keep the data in view. It fits each axis to its items, and then the isometric correction changes one axis's range to keep the scales equal, which can push items off screen. Fitting an isometric chart should produce ranges that are already isometric and still show every item.

Today FitLayers computes each axis range with FitAxisRange and passes it to ChangeRange. On an isometric chart, the correction that margins and resizing apply (ApplyIsometric) then probably adjusts one axis. If it shrinks the wider axis, items fall outside the view. I want the fit itself to end up isometric. From the plot area in pixels (width and height minus margins and shadow, plus one) and aspect_, I get r, the y span per x span. I then widen only the narrower axis about its centre: y gets wx·r, otherwise x gets wy/r. Widening never crops, and because the result is already isometric, the later correction leaves it alone. A reversed axis stays reversed because the half-width keeps the sign of hi minus lo.

I skip the widening when the area is empty, when r or the new widths are not finite, when either axis is logarithmic, and when a layer's axes are joined to a controller, since a joined axis follows its controller. The FitToData comment needs to mention the new behaviour. The test should fit a wide line and a tall line on a 400 by 300 chart, check that every endpoint is in range, and check that setting Isometric again barely moves the y range.